Recovered files keep their names byte for byte, and two kinds of names cause trouble. Names with control characters, such as newlines, tabs or escape sequences, end up on disk and then reach terminals and scripts that list the results. Names longer than a Linux name may be, which is easy with CJK text in UTF-8, cannot be created at all. Even a name that fits can be pushed over the limit when a number is added to avoid a clash. I want every saved name to be usable and to stay recognisable, with its start and its file type kept, and with any change noted.

Today makeSafeFileName only replaces what Linux cannot hold at all. A name like "back\\slash:colon" or "Fotó.jpg" passes through unchanged, and so does any control byte. Its length is not checked either, so a 300-byte UTF-8 name goes straight to the create call, which probably fails with ENAMETOOLONG. The numbering that CreateTargetFile and MakeUniqueFolder use to avoid clashes adds a suffix such as "_000". That probably makes a 255-byte name longer instead of fitting the suffix in.

For control characters I will replace bytes 0x00 to 0x1f and 0x7f with '_' and report the name as changed. Space and '~' stay as they are. C1 code points and the no-break space are ordinary characters once encoded as UTF-8, and people do use them, so I keep them. A test case should pin that line, so a later change cannot quietly widen the rule.

For length, plain truncation is the obvious choice, but two long names that share their first 255 bytes would then map to the same name. Letting the clash numbering sort that out would make which file gets which name depend on the order they are saved in. So the shortened name keeps its start, then adds '~' and eight lowercase hex digits taken from a hash of the full name, then the extension. The result stays within kNameMax. It is the same every time, and it tells a reader that the name was cut. The cut must land on a UTF-8 character boundary. A dot counts as an extension only when it is near the end, so "cccccccccc." followed by 300 'd's is not treated as having a type. A leading dot marks a hidden name, not a type.

The numbered forms need the same care. When a 255-byte "nnn…n.txt" already exists, the next name has to shorten the base so that base, "_000" and ".txt" together fit: 247 'n's plus the suffix. A 255-byte folder name becomes 251 'f's and "_000". Names that already fit must come back unchanged, and the call must say so, so callers can log only real changes.

The writer has to use all of this too. The top folder name gets shortened, and the change is recorded in m_shortened. The errno is saved before strerror is called. Files whose folder cannot be made still need to land under the top folder, not in the destination. Very deep trees also need folding, so that no path passes kPathMax: a folded folder moves up under an anchor and keeps the start of its own name. That logic lives in the writer, and the writer tests check it end to end. Those tests cover control characters in folder and file names, a 100-character CJK name, and two branches 20 folders deep.

In this test file I will add cases for control characters and for the kept C1 range. The shortening tests will cover an exact fit, one byte over, CJK text, no extension, a far-back dot and a hidden name. Each case checks the length limit, UTF-8 validity (checked with a fromUtf8/toUtf8 round trip and no U+FFFD), the kept start, the kept extension and, for a shortened name, the "~" plus hex marker. Another case checks that two long names with a shared start stay distinct. One more test in a temporary folder checks the exact numbered forms for a file and for a folder.